Nothing pins down how a CHAR(n) column comes back through the session. PostgreSQL pads CHAR values to their declared width, while SQLite returns them as written. The reply, including its length field, should carry each engine's value unchanged, and a test should fix that behaviour in place.

The BackendSession tests run once per engine through GetParam(), and every SELECT case so far uses values that look the same on both backends. A CHAR column is where they differ. SQLite stores 'ab' as 'ab'. PostgreSQL hands back 'ab' padded with spaces to CHAR(5). The VARCHAR(5) column next to it should stay unpadded on both. If anything between the driver and the reply trimmed trailing blanks, or sized the row from the unpadded text, the PostgreSQL client would get a row that disagrees with its own server. I would rather state the per-engine difference outright than normalise it away in the gateway, because the padded form is what PostgreSQL actually returns.

The test creates a table with an INTEGER, a CHAR(5) and a VARCHAR(5) column, inserts 7, 'ab', 'cd', and selects all three. It checks that the status is "0000". The five characters at offset 18 must be the zero-padded row length: 5 for "7abcd" and 8 for "7ab   cd". The reply must end with "." plus the row plus "LBXEOB". Checking the length field separately from the tail catches a mismatch between the counted size and the bytes sent.